When a spanned (multi-volume) archive needs the user to act, for example to insert or locate the next volume, the batch program has no way to ask. Nothing is shown. The program should show message boxes for these prompts so that spanned archives can be processed interactively.

Right now main registers the item classes, creates the TUniApplication, calls SetupUnicodeControls, sets the title and then builds TfrmMain and the language dialog. The archive code has nowhere to send its prompts for spanned archives. Those prompts probably go through some hook that defaults to doing nothing or failing. I want the message-box prompts installed once, at startup, from a routine that lives with the other app-level UI pieces. A single call, InstallArchiveMediaPrompts, does that. The alternative is wiring the prompts inside TfrmMain or the convertor, but that would tie the archive layer to one window.

The call goes right after the application and the Unicode controls are set up, so the message boxes can be created. It also goes before the try block and before any window loads settings or opens archives. The new header has to exist, and how the archive layer accepts the hook still needs a look. The header comment also needs updating. A test should pin down that, once installed, a spanned-archive volume request reaches the prompt instead of failing silently.